The test sources and library headers do not follow one layout. Some class and struct definitions open their brace on the same line and others do not. Many lines run past the project's line-length limit, while a few are wrapped even though they would fit. Long QTest data rows and QCOMPARE calls are broken in ad hoc ways. I want these files to match the project's formatting rules everywhere, with no change in behaviour. Then a formatter run no longer produces noise, and real changes are easier to review.

The device simulation test currently declares `class TestDeviceLibSim : public QObject {` with the brace on the declaration line. The same pattern shows up in the CSAFE frame and cipher tests, in `struct usb_device` in the USB header and in the anonymous product-configuration struct. Several statements are longer than the other lines in these files suggest the limit is. Examples are the QByteArray comparison of `ram` against `words` in `binaryCommands`, the `TKUSB_EVENT_PROC3` typedef and the `tkusb_platform_transceive` declaration. The reverse case also occurs. In `dispatchErrors`, the call to `tkusb_platform_register_events3` with its empty lambda is split across two lines when the call and lambda fit on one.

The cause is probably that this code was written, or edited, without the project formatter being applied consistently. The fix is purely mechanical. I will run the formatter over the affected tests and headers rather than touch up individual lines by hand. Hand edits would leave the next automatic run disagreeing with them. Running the tool means a brace goes on its own line after every class and struct definition. Over-long calls get their arguments split, continuing aligned under the opening parenthesis where they fit and breaking right after it otherwise. QTest data rows that overflow break before one of their `<<` operators, so the row name stays on the first line.

The edge cases are the places where the formatter's choice looks odd but is still correct. In the `foreignDevices_data` row for the short prefix of the maker's name, the whole stream chain moves to a continuation line instead of being split mid-chain. In `TestCsafeFrame::decoder`, QCOMPARE arguments are wrapped differently depending on whether the first argument fits. Anywhere `Q_OBJECT`, `private slots:` or a macro argument is involved, I need to check that nothing other than whitespace moves.

No test needs to change in meaning. What matters is that every suite still builds and its results are unchanged, since only whitespace and line breaks differ. After this, a formatter check over these files should report no differences.